The DX cluster spot list has two problems. Its rows are taller than they need to be, so the window shows fewer spots than it could. Operators want dense rows so more spots fit on screen. Ctrl+C also does nothing in the spot list. Pressing it with spots selected should put them on the clipboard as plain text: one line per spot, with the cells tab-separated in the column order the user currently sees. That text can then be pasted into a log or spreadsheet.

Today the list in ViewDxClusterFrame::buildList hides the vertical header and fixes its section size, but it keeps the header's default and minimum section sizes. Those come from the style and are generous. I want the row height derived from the view's font: the font metrics height plus a small margin. The minimum section size also has to drop to 1, because otherwise the style's minimum can clamp the smaller default back up.

For copying, the main frame's offerEditCommand only routes edit commands to a TerminalWindow. When the cluster view is active it needs its own branch for kCmdCopy that calls into the view. I'll split the work into two parts. selectedSpotsText is a pure function that tests can call. copySelectedSpots writes the result to QGuiApplication's clipboard and skips empty selections, so the clipboard isn't wiped. Columns are movable, so I walk the horizontal header by visual index and map each one through logicalIndex. Copying in model column order would not match what the operator sees.

The rows from selectedRows come back in selection order, not display order, so I sort them before building the text. An empty selection yields an empty string. Otherwise every line ends with a newline, so pasted blocks stack cleanly.

A test should pin down visual column order after a section is moved, row order for an out-of-order selection, and empty output when nothing is selected. Denser rows mean more rows on screen, so it is also worth a check that the newest spot still stays in view while spots stream in.